The mesh-name label constant in the XGL parser does not build everywhere: with some Qt versions or compilers its constexpr QLatin1String form is rejected. It should build on every supported toolchain and still be fixed at compile time, because a process-wide reader parses files during static initialisation.

Today kMeshNameLabel is a constexpr QLatin1String built from "Mesh Name". In readLabel it is compared against the NAME attribute of the first STR element to decide whether that element's text becomes the mesh name. Whether QLatin1String's const char* constructor works in a constant expression probably depends on the Qt version, since it has to find the string length. Where it does not, the constexpr declaration fails to compile. Dropping constexpr would fix the build, but then the constant could need dynamic initialisation, and the comment warns that a reader runs during static initialisation and might see it before it is set.

So I am storing the label as a plain constexpr char array, which is always constant-initialised. The comparison site then wraps it in QLatin1String(kMeshNameLabel), so the comparison with the attribute value behaves as before. Other uses of kMeshNameLabel in the file still need a look, because any code that relied on it being a QLatin1String now has to wrap it too. A test should check that a STR with NAME "Mesh Name" as the first STR sets the name, and that a different NAME leaves it unset. Ideally it also checks this through the statically initialised reader.